On this colour scheme, the band slider looks the same whether it has keyboard focus or not: the thumb's focused silver is identical to the button face. Keyboard users cannot tell which band they are adjusting. The focus should be visible outside the thumb, in either blink phase.

The golden test grabs the slider unfocused at position -350 and compares it with band_slider.png. It then gives the slider focus, asserts BlinkPhase, moves it to 700 and compares it with band_slider_focused.png. Nothing checks that focus actually changes the picture, and because the focused thumb colour equals the scheme's button face, the focused and unfocused slider look alike. Recolouring the thumb would go against the colours the scheme defines. So the slider's painting probably needs to draw a focus mark outside the thumb that shows in both blink phases. That code still needs a look, and the focused golden image will likely have to be regenerated.

The test should pin the visible difference at a fixed position. I grab the unfocused image, focus the slider, and grab again before moving it, so only focus differs between the two. I convert both grabs to RGB32 so the pixel comparison is not thrown off by the image format. Then I count the pixels outside ThumbRect that differ and expect more than 20. That way the thumb's own colour cannot satisfy the check, and a stray pixel or two is not enough either.